Every wheel event passes through the code that splits it into a vertical and a horizontal axis, and that path is heavier than it needs to be. Which three scroll fields belong to each axis is spelled out twice: once where an axis is read, with a field-by-field choice between axis 1 and axis 2, and again where a reversed axis is written back. The two lists can drift apart. I want one shared description of each axis's fields used for both reading and writing, and a cheaper read per event. Behaviour must stay exactly the same, including Shift turning the vertical wheel into horizontal scrolling.

Today `axisData` checks the Shift flag, returns an empty `AxisData` for the vertical axis under Shift, and otherwise computes `readVertical`. It then picks between the Axis1 and Axis2 constants separately for the line, point and fixed-point fields, using the free `CGEventGet...ValueField` functions. The usable value is the first non-zero of point, fixed-point and line. Because `!= 0` is true for NaN, a NaN field counts as motion. The write-back side in the coordinator has its own `AxisFields` struct with `kVerticalFields` and `kHorizontalFields`, so the mapping from axis to fields exists in two places.

I'll move `AxisFields` into the shared header next to `ScrollAxis` and `AxisData`, with `kVerticalAxisFields` and `kHorizontalAxisFields`, and delete the coordinator's local copy. The callers of `reverseAxis` then need to use the new names. Reading goes into an anonymous-namespace helper, `readAxis`, which takes a `CGEvent` and an `AxisFields` and calls `integerValue`/`doubleValue` on the event directly. `CGEvent` is getting inline field access, since the tap reads several fields of every wheel event. `axisData` then only has to choose a field set: vertical gives empty under Shift and the Axis1 fields otherwise; horizontal gives the Axis1 fields under Shift and the Axis2 fields otherwise. Passing the field set once is cleaner than repeating the ternary for each field. I also drop the explicit `d.fixed = false` in the point branch. It is redundant only if `fixed` defaults to false in `AxisData`, so I need to confirm that default before removing it.

Tests should pin down the Shift mapping for both axes: vertical is invalid and all zero under Shift, and horizontal under Shift carries the Axis1 values. Without Shift, horizontal must read Axis2. They should also cover the precedence of point over fixed-point over line, that a NaN point delta is still valid and usable, and that an event with every field zero stays invalid.